Filling a score card from a saved game record builds the host's posted-scores wire text by hand and feeds that to the card. This copies the protocol's encoding in a second place, so any change to how posted scores are encoded must also be made here. The recorder and its test helpers are moving to typed protocol messages, and replaying a stored game should hand the card the same kind of typed message that a live game does. The cards it produces must stay as they are today.

Today fillScoreCard walks each frame of the GameRecord and writes the payload bytes itself. It builds the frame fields with wire::fields and, for frame kFrames only, appends the two bonus words after a '+'. For every seat it appends a star block (seat, total, three letter counts defaulting to -1, then "***") and a hash block of "#k#running" for each frame. It then passes that text to card.postscores. This is a second encoder for the PostScores format, kept only in this file, and it can drift from the real one without anyone noticing.

The recorder now takes msg::PostScores and msg::SeatScore from the protocol messages, and the test helpers build those structs directly. So the simpler path is to fill a msg::PostScores per frame and call the overload of postscores that takes the typed message. That overload probably needs checking or adding on ScoreCardModel. I set frame, frameword and both bonus words. I set the bonus words on every frame, where the old text appended them only on the tenth, so I need to confirm the card ignores them elsewhere. The old code also left the second field empty, which was probably the own word, so I leave ownword default.

For each seat I set seat, total and running from the local running table. I copy the lengths in only when that seat played the frame. This relies on SeatScore::counts defaulting to -1 for every ball, as PostedSeat's lengths did, and I should confirm that. Once this is done the wire include goes away. A test should fill a card from a record that has a missing seat frame and a tenth frame with bonus words. It should check that the totals, the counts and the -1 gaps match what the text path gave.